In the GFX studio, several controls are too narrow for their labels in some languages. Texts get clipped: the top checkboxes ("Show character" in particular), the six page buttons, the "Focus preview" button and the "Übernehmen" button beside the weapon-bone field. The columns are split evenly, not by what each label needs. Every label should show in full in every supported language on every page, including when the Equipment page's attachment options are open. The studio keeps its current width and needs no scrolling for the normal pages.

The always-visible table gives the four top checkboxes equal slots. Three are 150 wide and "Pause animation" is 148, at x = 16, 176, 336 and 496 with 10-pixel gaps. The six page radios sit on a 214-pixel pitch with width 202. The status line is 432 wide, leaving "Focus preview" 180 pixels at x 464. On the Equipment page, the weapon-bone edit is 164 wide and "Übernehmen" gets 128. None of this follows the text. Labels whose longest translation runs wider than the even share get cut. Labels with short translations waste room.

I don't want to widen the window or measure text at run time. The layout is a fixed table, and the capture tests pin exact rectangles. So I redistribute width inside the same outer bounds, sizing each control by the longest translation of its label. The checkboxes become 124, 144, 200 and 130 wide at x = 16, 150, 304 and 514. They keep 10-pixel gaps and still end at 644. "Show character" takes most of the slack.

The radios move to a 212 pitch with width 206. The last column still ends at 646, and I update the comment describing the x formula. The status line shrinks to 382 (ending at 398), and "Focus preview" starts at 408 with width 236, ending at 644 as before. The status text gets two lines of height (44), so losing width there is the cheaper trade. The weapon-bone edit goes to 156 and "Übernehmen" to 136 at x 188, which keeps its right edge at 324.

The easy thing to miss is that ShowGfxStudioPage moves the status line and focus button again when the attachment options toggle. It uses y 812/816 instead of 650/654 and repeats the widths literally. Those calls must get the same 382 and 408/236 values. Otherwise, opening and closing the options would snap the controls back to the old, clipping geometry. Because the widths live in two places, I check both paths: the table and the MoveStudioControl calls.

For tests, the existing capture-mode window test lists expected rectangles. Its entries for 940, 943, 1004, 1003 and the status static 990 have to follow the new geometry. Beyond that I want a usability scenario. It renders each of the six pages and the Equipment page with attachment options open, in every language code. It checks that the pages fit the client area of the 680×740 studio without a scroll bar. It also checks that the expanded attachment view and a compact 540-high window scroll. The in-app usability checks need a real implementation rather than the empty stub. The capture asset root probably needs every pc/pc2 class written so the class controls have content to show.